zvx plot refuses --group-by and --complete-years outright. A user who plots an ensemble wants the members summarised over complete years only, and wants files coloured by their design group, even without --ensemble. That way the picture matches what the summary commands already offer.

Today CheckGroupOptions rejects --group-by for any command that does not summarise (edges, years, rates, risk) and also demands --ensemble. It rejects --complete-years for anything but edges and years. So plot gets "not available for zvx plot" for both options. I'm letting plot through both gates. For --group-by, plot also skips the --ensemble requirement, because without it plot can colour each file by its group. For --complete-years, plot still falls through to the existing --ensemble check, so it now gets "needs --ensemble" instead. I prefer exempting plot by name over adding it to `summarises`, since that set also drives the rates/risk "no years" message, which should not apply here.

The misuse test loses its two plot cases. I replace the --group-by one with compare, which stays a non-summarising command and still names the option. The --complete-years case becomes plot without --ensemble, given an output file so that the only error left is "option '--complete-years' needs --ensemble". The Parse comment needs the same wording update.